When a rate-adapter core's reset fails partway, for example because the new block size is too small for the resamplers' priming, the core is left half-configured. It keeps resamplers from the previous settings next to buffers and sizes from the new ones. Processing or clearing such a core can then use buffers that do not match, and clearing can write past them. A core whose reset failed should instead behave like one that was never reset: it should output silence and never call the model.

Today `RateAdapterCore::reset` validates and sizes everything in one body. Any throw along the way leaves `fUp`, `fDown` and `fLatency` as the previous successful reset set them. `fMaxBlock`, `fMaxModelBlock` and the growable buffers may already hold the new values or only some of them. `clear()` then fills `fMaxBlock` or `fMaxModelBlock` floats into whatever each buffer happens to hold. That length is not tied to the buffer's real size, so after a partial reset it can run past the allocation.

My plan is to move the current body into a private `prepare` and make `reset` a wrapper around it. If `prepare` throws, the wrapper drops both resamplers, zeroes `fLatency` and rethrows, so the caller still sees the error. I would rather not roll back to the old configuration: restoring every buffer correctly is harder than collapsing to the empty state a default-built core already has. The design comment says that without resamplers `processBlock` answers with silence. I still need to check that `processBlock` really takes that path whenever `fUp` or `fDown` is null. For `clear()` I'll add a small helper that zeroes a buffer but never writes more than `getSize() / sizeof(float)` floats, and skips it when `get()` is null. `clear` stays noexcept.

The test should cover two cores: one never reset, and one reset at 96000 with 2048 samples and then failing at 192000 with 16. Each should reject the failing reset with `std::runtime_error` where that applies, write zeros over a pre-filled output buffer, never call the callback, and survive `clear()`.